Three things in the local HTTP/WebSocket server need fixing. First, when a WebSocket client falls too far behind a flood of events, the server just drops the connection. The page cannot tell this apart from a crash, so it cannot back off sensibly. It should be told to try again later. Second, HEAD requests currently get a body. They should get only the headers a GET would get, with the same Content-Length. Third, the token cookie has the same name whatever the port. Servers on different ports of one host probably overwrite each other's login, so each port needs its own cookie name.

In the event session, `flush` checks `queue_->overflowed()` when nothing is being written and, if so, calls `finish()` right away. The client only sees the socket go away, with no close code. I want it to get a proper close frame with `close_code::try_again_later` (1013) and a short reason, so the page can wait longer and longer between retries and then ask for the full state again. Closing means an async close handshake, and during it nothing else may be written. So I reset `queue_`, whose backlog is already gone, and set `writing_`. With those set, any later `flush` returns early, both because of `writing_` and because the queue is missing. Whatever the outcome of the handshake, I call `finish()` from its completion. I rely on the stream's own time-out to bound a handshake that stalls, instead of adding another timer.

For HTTP, `readHead` builds a fresh parser for each request on a keep-alive connection. So the new HEAD flag has to be cleared there and set in `headRead` from `request.method()`. Otherwise a HEAD would leak into the next GET. In `respond`, I clear the body only after `prepare_payload()`. That way Content-Length still reports the size a GET would get, and no body bytes are sent. Because this happens in the one place every response passes through, it also covers error responses and the 303 sent after a token is accepted.

The cookie name now depends on the port. `tokenCookie` takes the name as an argument, and the guard keeps the name, set in the `Impl` constructor from `tokenCookieName(config.port)`. The code that reads the cookie back in the guard and the helper that builds the name live elsewhere. I still need to check that they use that same stored name, or a returning browser will not be recognised.

Tests should check four things. A slow WebSocket client that is overflowed receives close code 1013 and not a bare disconnect. A HEAD gets the same status and Content-Length as a GET, with an empty body. A GET that follows a HEAD on the same connection gets its full body. Servers on two ports set cookies with different names, and each accepts only its own.